The test helper that builds a fake installer image describes what it builds with a struct called ImageSpec, and callers hold it in variables named `spec`. That wording suggests a description of the real package format. In fact the struct is a recipe for one test image, and it can deliberately hold wrong values such as an overstated archive length. Please rename the struct and its uses so the tests read as building an image, not as stating the format.

Today `MakeImage` takes an `ImageSpec` with default `locator = kImageEnd`, a small JSON config, `withArchive`, the archive bytes, and an optional `archiveLengthField` that overrides the stored Z. It writes the MZ header, the locator just before `kLfanew`, the PE signature, then the config length and config, then the archive length and archive if `withArchive` is set. Nothing in that logic is wrong. The only problem is the name. "Spec" next to things like `CheckPackage` and `PackageSpan` reads as the format's specification. Yet a test like the one in LengthsNearTheirLimits feeds it a length field up to 5 bytes larger than the data that follows, which is the opposite of a spec.

I'm going with a straight rename to `ImagePlan`, and `plan` for the parameter and locals. That keeps the designated-initializer style callers already use, such as `{.archiveLengthField = 16 + extra}`, and changes no field names or defaults. I considered splitting valid and malformed builders, but that would change behaviour and spread further than the naming complaint warrants.

The rename has to follow into every user. In the package layout tests, the truncation loop reads `plan.config.size()` and `plan.archive.size()`, and the limits test builds its plans by field. In the extraction tests, the `Case` struct member becomes `plan` and is passed to `MakeImage(c.plan)`. Other users probably exist and need a search for `ImageSpec` and `.spec`. No new test is needed; the existing suites should build and pass unchanged, which shows the images are identical.